Command handlers read their record-shaped arguments in two different ways. The contact import, duplicate and merge commands, and contact sync, go through a separate field reader that takes an unexplained true/false argument. The backup, restore and export commands first rewrite the invocation into object form with a local helper, then read it. Both need to accept the same argument shapes, so this split is confusing and easy to get wrong. I want one reading path for the contact import commands that accepts both the positional and the object form, with no hidden flag.

Today seven handlers in the contact import file call read_record_fields from commands/record_fields.h. It passes the invocation, the argument key ("input" or "query"), a type name for errors, the list of field names, a boolean, and a lambda that fills the input struct from a Record. The boolean is true for stage_contact_import_paste and start_contact_import and false for the rest. From the call sites alone I can't tell what it decides. The contact sync update handler uses the same reader with true. Meanwhile the backup, restore and export handlers elsewhere use a file-local with_record_form. It copies the invocation and, if the key is present, replaces the argument with record_from_array(args[key], names) before calling read_record. So there are two mechanisms for one job: taking a record that may arrive as an array in field order and reading named fields from it.

I want a single entry point: read_record taking the field names directly, declared in commands/args.h. It does the array-to-record step itself, so callers stop building an altered Invoke copy. I prefer this over keeping read_record_fields and pointing the backup handlers at it. That would spread the opaque boolean further. Copying with_record_form into every file would keep the duplication. Folding the names into read_record keeps one name for "read a record argument" and drops the flag.

Dropping the boolean is the part I have to check most carefully. Before I remove it, I need to look at what read_record_fields did differently for true and false. Then I can confirm the unified read_record gives the same outcome for the paste, start and sync-update commands (true) and for prepare, preview, row resolution, duplicates and merge (false). If one value really mattered, for example for how missing or extra fields are treated, that difference has to survive somewhere, not vanish quietly.

In merge_contacts I also want to stop reaching into r.json() to test for useSourceFields, which bypasses the Record abstraction. An optional string-list accessor on Record, in line with the existing opt_str, expresses "use it if present". One edge case: a present but null useSourceFields. With contains it counted as present and went to str_list, which probably rejected it. An optional accessor probably treats null as absent. I need to check what opt_str_list does with null and decide whether that shift matters.

Beyond this file, the include moves from commands/record_fields.h to commands/args.h. The contact sync file changes the same way. The backup, restore and export handlers drop with_record_form and pass their field lists to read_record. After that, nothing should still use read_record_fields or record_fields.h, and I should look for other callers before deleting either. Any remaining user of with_record_form-style copying also needs converting. The field name lists stay exactly as they are, because their order defines the positional form.

Tests should show that each contact import command accepts its argument both as an object and as an array in the listed field order, with identical results. They should cover missing-field errors that name the right type, such as StartImportInput or DuplicateQuery. The commands that used true need to keep their previous behaviour. For merge_contacts, tests should cover useSourceFields absent, present as a list, and null. For backup, restore and export, one test should show that the array form is still turned into a record correctly now that the conversion happens inside read_record.